The virtual memory stream's swap file is only removed when the stream is destroyed normally. If the process is interrupted or killed while a stream has spilled to disk, the temporary swap file is left behind in the swap folder. The swap file should disappear with the stream, and also with the process when it ends abnormally.

Today OpenSwapFile builds a temporary name with MakeTempName and opens a TFileStream with fmOpenReadWrite | fmShareExclusive. The destructor resets swapFile_ and then calls DeleteFile(swapFileName_). Cleanup therefore depends on the destructor running, and a signal or crash skips it. I can open the stream with TFileLifetime::flDeleteOnClose instead, so the file is removed when the handle closes, or when the process dies and the system closes the handle. The destructor then only needs to reset swapFile_. The explicit DeleteFile stays in the catch block of OpenSwapFile, because if the open fails there is no handle to clean up, and a name that was created may be left over.

A test should check that once the swap file is open it no longer shows as a normal entry in the folder. A test helper that lists open files under a prefix through /proc/self/fd fits this, since it still reports a removed-but-open file. It should also check that after the stream is destroyed, nothing under the swap folder is held open. I still need to check how TFileStream handles flDeleteOnClose on each platform, for example whether it unlinks at once and whether the page reads and writes still work after that.